Typing in a large open document makes the language server lag. Every content change re-encodes the document's whole text into the configured code page, even when several edits arrive before the document is next parsed. The cost of each keystroke therefore grows with the document's size, and during a burst of edits most of that work is thrown away. A change should only apply the edit and account for the new size. The code-page text should be brought up to date only when something actually reads it: a check, or a request such as a feature lookup.

Today `Change` applies the edits to `document->text` and checks the size limits. It then rebuilds `document->bytes` with `FromUtf8` over the full text and adjusts `totalBytes_` by the difference in code-page byte counts. Edits are already debounced: `dirty_` records the uri and the parse waits in `CheckPending`. That makes the eager conversion pure overhead on every change that is followed by another. `Open` and `Close` also keep `totalBytes_` in code-page bytes, and the change-work guard multiplies the number of changes by `bytes.size()`.

My plan is to defer the conversion. `Document` gets a flag that says `bytes` lags behind `text`. `Change` sets that flag instead of converting. A single routine walks `documents_` and re-encodes whichever documents are flagged. It runs at the top of `Check` and in `Feature`, before `IndexFor`. It has to cover every open document, not just the uri being parsed or queried. A parse can read other open documents, such as the ones a script includes, and `Check` already loops over the other documents. Refreshing only the target would let a stale included file leak into the result. An incremental conversion of just the edited range is a possible alternative, but it would tie code-page boundaries to UTF-8 edit ranges. That is more machinery than a lazy full conversion once per parse, which is already paid for by the debounce.

Deferring the bytes means `totalBytes_` can no longer be kept in code-page bytes. At the moment of a change, the old `bytes` may itself be stale, so subtracting its size would be wrong. I will switch all of the accounting to the UTF-8 text size. `Open` adds `text.size()`. The re-open path in `Open` and the subtraction in `Close` take `text.Text().size()`. `Change` records the size `before` the edits, uses it for the change-work guard and the total-size test, and adds `size - before` afterwards. These sites must all move together, or the running total drifts. The per-document check was already against `text.size()` and `Text().size()`, so the limits now consistently measure UTF-8 bytes. `Open` still converts eagerly, and that is fine because nothing is stale then.

For edge cases: `Close` from inside `Change`, on a limit breach, still subtracts the text size. At that point the text size is the new one, while `totalBytes_` still holds `before`. I need to check that path carefully against what was added. A document that is only read through `Feature` and never re-checked must still present current bytes, which is why `Feature` refreshes too. Re-opening a document replaces the entry, so the flag starts false.

Tests should pin down the following. Hover or definition after an edit sees the new text. A parse of an includer sees an unchecked edit to an open included file. With a code page where non-ASCII characters change the byte count, `totalBytes_` returns to zero after open, several changes and close. The total-size limit still closes a document that grows past it.